When Glimmerdeck cannot write its history file, the user gets no sign of it, and lists they believe are kept may be lost. The capture window title should say "history not saved" whenever that happens, next to the auto state, the count and any unavailable hot keys.

Today CaptureWindowTitle takes the auto flag, the pair count, the unavailable capture key and the other unavailable keys. From those it builds strings like "Glimmerdeck - auto - 120 - CTRL+F3 unavailable". The capture window is starting to keep every list in history.txt and tracks whether the last write worked. A write that fails is tried again at the next edit, so the failure can last a while. The title is the one place the user always sees, so the function needs a fifth boolean meaning the history is unsaved. UpdateTitle will pass !history.saved. I would rather fold this into the existing title text than open a dialog, because the title already carries this kind of state and is only reset when it changes.

The suffix " - history not saved" goes at the end, after the auto part and after the unavailable-key part. When the capture key is unavailable, only that key is named, as in the existing cases. The existing table test now passes false, so none of its titles change. A new test pins down three cases: the bare title, the title with an unavailable key, and the title with auto and a count.